When two copies of the diet program work on the same database, whether a shared file or a server, neither one learns what the other has committed. Foods, people and weekly menus stay as they were first read until the program is restarted, and a save can overwrite the other program's changes without anyone noticing. The program should notice commits by other programs on its own and bring the shown data up to date. It must not disturb a record being edited or a question on screen, and it must not let a week with unsaved changes silently lose the other program's edit.

Today the data module (TDM) opens the three datasets once at construction and keeps them in memory. It has no way to learn about writes from elsewhere: the store only offers reads and writes of our own. What is missing is a log of committed writes and a loop that polls it. The store interface gains one for this, recording Change entries of a table name and a rowid. On SQLite the log is filled by triggers. I add a refreshNow that collects new changes, groups the rowids by table, and asks each dataset to re-read only those rows through refreshRows. I also add a watchChanges timer. Reloading whole tables would be the obvious alternative, but it would drop the cursor and the user's edits, so the refresh goes row by row.

Several edge cases matter. The log's position has to be marked before the tables are opened, otherwise a commit made in between is lost, so the constructor calls prepareChangeLog and then newChanges. If reading fails, for example because the server is away, the changes stay in unapplied_ and are read again at the next look; reading a row by key twice does no harm. The record being edited keeps what was typed, and the result reports that. A person's week with unsaved edits is held back through the holdMenuOf callback, so the next save meets the conflict instead of overwriting it. The mayRefresh callback delays refreshing while a dialog is up.

The header now needs RecordStore.h, because RecordStore::Change is stored by value in a vector, and it also needs QSet. Tests should cover several things: a foreign insert, update and delete showing up; an edited row left untouched with editedPerson or editedFood set; a held week reported through menuHeldBack; changes kept after a failed read; and no signal when nothing changed.